Several C++ sources across the project are laid out inconsistently. Some use two-space indents with indented access specifiers, some put one-line ifs on a single line, and some lines run far past the column limit. The code should follow one uniform style so reviews and diffs stay readable, with no change in behaviour.

In this header, the comment on browse runs past the column limit, and so does the connect_system_daemon declaration with its events, on_lost and error parameters. The other files show the same drift. Some use two-space indentation with " public:" indented by one space, some keep an if and its return on one line, and some put constructor initializer lists on the signature line. A mechanical reformat to one convention fixes all of it: four-space indent, access specifiers flush left, the body of an if on its own line, wrapping at roughly 100 columns, and continuation parameters aligned under the opening parenthesis.

In this file I only rewrap the comment and break the declaration, with the parameters aligned. The signature, the pure virtuals and the comment wording stay the same. Since the reformat is whitespace only, the test is that everything builds and the existing suites pass as before. A format check in CI would probably stop the style from drifting again, but that needs a look.